Our file-descriptor owner closes quietly and throws away whatever close reports. A write error that the kernel only reports at close time (a delayed write error) is therefore lost. There is also no shared way to write a whole buffer despite short or interrupted writes. Callers need both so that saved output can be trusted.

Right now `UniqueFd::Reset` is inline in the header. It calls `close` and ignores the result, which is why the header pulls in `<unistd.h>`. A separate `FileDescriptor` type already has a `Close` that reports failure. Keeping two owners is confusing, so I'm folding that implementation into `UniqueFd`. `Reset` and the new `Close` move out of line, into the renamed source file. That keeps `<unistd.h>` out of the header, which now only adds `<string_view>` for the write helper. Every user of `FileDescriptor` probably has to switch to `UniqueFd`, and that still needs a look.

`Close` takes the descriptor with `std::exchange`, so `fd_` becomes -1 even when `close` fails. Retrying `close` on EINTR could close a descriptor that has since been reused. An owner that was never valid returns false. `WriteAll` should loop until every byte is written, retrying on EINTR, and fail on any other error.

Tests should check that `Close` returns true once, after which `valid()` is false and a second call returns false. They should also check that a default-constructed owner returns false, and that `WriteAll` delivers a buffer larger than a pipe's capacity intact while a reader drains the pipe.